Two problems need fixing. First, when a device is added at an address above the current poll range, the range grows to reach it. But the rows filled in for the skipped addresses do not seem to show their address. A device later added into one of those gaps then cannot be renamed: the operator gets a message and no alias is stored. Second, a configuration file whose first line (the save answer) is "nan", "inf" or "-inf" should be refused. It must not quietly turn saving on or off.

The first case is easy to reproduce. I build the grid for addresses 3 to 5 and add device 8, which pushes PollEnd to 8. The rows for 6 and 7 are filler. The rename path (gridClick followed by cmdAlias_Click) probably reads the device address from the grid's AddressColumn. If the gap row's cell is empty, the lookup fails. That fits the operator message and the missing alias for address 6. I could have the rename work out the address from the row index and PollStart instead. But the grid cell is what the rest of the UI trusts, and fixing it where the rows are made keeps every reader consistent. So the rows created while extending the range should carry their address when they are made. Adding a device into a gap afterwards should then only fill that row's data.

The second case is in the configuration loader. Line 1 is parsed as a number to answer the save question. A NaN fails every comparison, so it may slip through range checks. An infinity may count as a nonzero "yes". Either way the file is accepted and SaveEnabled is left in a state that nobody chose. The loader should check that the value is finite before it reads it as an answer. If it is not, it should return ConfigLoad::Refused and leave the settings untouched. Negative infinity needs the same treatment as positive.

The tests should fix both behaviours. In the first, after extending the range to 8, the gap row for address 6 shows "6". Adding device 6 and renaming it to "Lab" produces no operator texts, and the database holds that alias. In the second, a data-driven test covers "nan", "inf" and "-inf" through applyConfigurationLines, which means including the devices config header. Each case expects Refused and SaveEnabled still false.